The sources don't consistently follow the project's formatting style. Hand-wrapped calls, one-line switch cases and unaligned initializer lists sit beside formatter-styled code, so later edits pick up unrelated whitespace noise. I'd like the code brought in line with the formatter, with no change in behaviour.

In this header, the two rows of the `loanPayment` initializer in `TEventNames` don't line up. "Pmt Amt" is one character shorter than "Late Fee" below it, so "Add'l Loan" and "Missed Pmt" start in different columns. The `depositWithdrawal` initializer already pads "From Savings" with an extra space to keep its columns aligned. The fix is to add one space after "Pmt Amt" so `loanPayment` follows the same rule.

This is purely whitespace. The six loan/payment names and their order must stay exactly as they are, because tests compare column captions such as "Loan Amt", "Add'l Loan", "Pmt Amt" and "Xtra Pmt". The other files need the same treatment: joined wrapped calls, one case label per line in switches, and multi-line function bodies. I'd rather run the formatter over the whole tree than hand-edit only this spot. That way the next formatter run produces no diff, which is the real check. The existing report tests should pass unchanged.